When a second tmux session is opened for a folder that already has a tab, the new tab should land right after that folder's existing tabs, and after any other sessions of the same folder. It should not fall to the end of the folder's group or of its connection. The same path on a different connection counts as a different project. Users who keep several sessions of one project open expect them side by side in the tab strip. The app-state tests need to describe such extra sessions and pin down where they go.

The test fixture's Workspace describes a tab strip as entries of the form "<connection>:/path". The open helper turns everything after the first colon into a project with projectForPath and opens it on the view for that connection. The strip helper reads back each session's connection id and project path. Each path therefore maps to one canonical tmux session, so the fixture cannot express a folder's second or third session, and the insertionIndex cases cannot test where such a tab goes.

I'll extend the notation with a "#n" suffix. When opening, I split the target on '#'. The path part goes to projectForPath, and if there is a suffix I append "-n" to project.tmux. When reading the strip back, I compare project.tmux to tmuxSessionForPath(path). If they are equal, nothing is appended. Otherwise I append '#' plus the part of the name after the canonical name and its dash. This keeps every existing row unchanged, since those entries contain no '#' and their sessions carry the canonical name. It also keeps the fixture honest, because strip reports exactly what open was given. One assumption: a non-canonical session name starts with the canonical name followed by a dash. That holds for names the fixture builds, but it would give a garbled suffix for something like an "ot-demo" session, which these rows never open. Paths containing '#' would also break the split, and I can live with that in a test helper.

The new insertionIndex rows set the expected behaviour. In an ungrouped strip a,b,c, "a#2" goes at index 1. With a, a#2, b already open, "a#3" goes at 2, after the folder's other sessions. Inside a group of clients/b and clients/c, "clients/b#2" goes at 1, right after b, not after c. With "r1:x" and "local:a" open, "r2:x#2" does not attach to the r1 tab and lands at 2. Matching must therefore use the connection and the path together, not the path alone.

The insertion logic in AppState probably needs a look next. It has to prefer the last tab with the same connection and path over the group or connection rules, and fall back to them when no tab matches.